When a client's clock is far off from the bank gateway's, its requests get refused with no way to recover. Also, ending a session the gateway has already dropped, for example after the bank restarts, fails with an error. The engine should adopt the gateway's time and retry. It should treat an already-ended session as ended, so the next request opens a fresh session.

Right now decrypt only opens sealed replies, and a refusal that carries a "Clock:" line just fails to decode. The gateway now refuses requests outside its time window and attaches its own time, so I'll have decrypt recognise that prefix and pass the notice to the channel's openClockNotice. The notice counts only if it authenticates for the last sealed request. If it does, I store the offset from the system clock in one engine-wide m_clockOffset, since one engine talks to one bank. I apply that offset to every existing channel and to new ones created in channelFor, then return empty so the caller resends. A notice that doesn't authenticate fails with a distinct error.

In endSession, refusal text arrives in code page 949. I'll decode it, accepting UTF-8 too, and compare only the first line against "종료된 세션입니다" and "세션이 없습니다". On a match I drop the channel and return Ended instead of failing. Tests should cover a gateway nine hours ahead and a forged notice.